The record count beside each table name is not kept straight. After a record is added or removed, the count on both sound pages and on the similarity batch's table 1 label is set to the count of the current Records table, even where that label names a different table. The batch's table 2 count is never refreshed. So a page that shows another table can show a wrong number. Each count should follow the table it stands next to: update wherever that table is named, and stay unchanged elsewhere. The batch window tests should also set up their tables the way a user does.

Today the syllable-count refresh takes the count of DataForm->Records.tableName() and writes that one text into s1.RecordsNum, s2.RecordsNum and table1_numL, no matter what name each label sits beside. table2_numL is never updated. openTableClick and new_tableClick each count the table themselves and set the labels directly. I plan one routine that takes a table name, counts it once, and sets the number only on the labels whose name label matches that table, compared case-insensitively. The existing count function can then call it with the Records table, and the two click handlers can call it with the name they just chose. I prefer this to keeping a per-page table variable because the name labels already record what each page shows, so matching on them needs no extra state. An empty name should give "NA" without counting, and set it only where a name label is itself empty, since only such a label matches it. A count error still goes to TellProblem.

The batch window tests break this way. They close Records and call setTableName directly, which leaves the sound pages' name labels out of date. Under the new rule those labels would no longer match the table, and the RecordsNum checks in the delete tests would fail. I'll change those tests to go through the UI instead. For the delete-all test, I set tableChooser and click t1.openTable, then check that RecordsNum reads "5". For the other two, I give a scripted text answer and click t1.new_table, then check that s2.table_name reads "syll_rows" or "syll_s".

A new outline test should pin down the rule itself. With one table named on all four labels, each Add rec and each Delete row has to update all four counts. After sound 2's page opens another table, which also becomes batch table 1, adding a record from sound 1 must update only the labels that name sound 1's table. The other table's count must stay at 1.